The dialogue takes any H_max up to 1e100, but runs with a large range can fail partway. Past some coupling the root finder stops with a bare "zriddr exceed maximum iterations". With only two or three pieces per histogram, the last box can also lose more than 10^4 % at large couplings. The user only learns of this after the run has started, or from a table the reader of O3.res rejects. The dialogue should refuse such answers up front. It should say plainly why, and it should ask the question again, as it does for other bad answers.

Today ask_H_max refuses H_max above largest_H_max(), which is 1e100, and the message says the mapping has at most 99 pieces. That limit comes from the mapping, not from whether a run can finish. The root finder fails from H = 13049.25 on with 2 pieces, and the grid's last coupling reaches up to 4.02 × 1.0011 × H_max. So I will add a constant H_max_bound of 3200, under which every loss from 1 to 604 % finishes. ask_H_max will refuse anything above it with "!!! H_max must be <= 3200: larger ranges reach couplings whose histograms cannot be computed". I format it with %g from the constant so the text cannot drift. I keep largest_H_max in place, since other code probably still uses it.

The piece count matters too. With 2 pieces the loss blows past 10^4 % from H = 445.199 on, and with 3 pieces from 934.708 on, up to 2449.75. Couplings reach at most (1 + p/200) × 1.0011 × H_max. That gives a rule in ask_losses. With pieces <= 3 and H_max > 350, the loss must be <= 204 %. With 2 pieces and H_max > 100, it must be <= 304 %. I compute the piece count with points_per_histogram from the loss, in the same form the existing 604 % check uses. I put the two rules in a small helper that returns the refusal text or nullptr. The 350 check comes first, because it is the stricter one.

The fatal message in zriddr should also name the H where it failed and tell the user to choose a smaller H_max. I will build it with snprintf from o3::H. The roots death test regex and the header comment need updating to match. The large-coupling end-to-end runs at 10000 and 5000 now exceed the bound, so they move to 3200, with 3100 → 3200 in place of 9000 → 10000.

In this test, both new bounds need exact edges. H_max = 3200 must be accepted and 3200.0001 refused. A loss just above 204 or 304 must be refused and the run re-asked. It must then go through at exactly 204 or 304, for H_max just above and at 350 and 100. At H_max = 100 itself, 604 % should still be accepted.